If a shared capture ring is left in a bad state, for example because another client moves the tail into the middle of a block, the memory-capture read correctly fails once with a driver-failure size. The following reads keep hitting the same broken ring, or come back to it straight away, so the reader can get stuck. After such a failure I want later reads to recover through the driver and return whole, unchanged frames in order. Capture should not stall on a ring that will never heal.

Today, when `readSharedMemoryCapture` gets `Outcome::Corrupt` from the ring, it calls `rings.drop(handle, ring)`, sets `*size` to `kTransportDriverFailed` and returns `NETTLEBEAM_STATUS_FAILED`. `drop` erases the whole entry for the handle, so the next read has nothing cached and probably maps the same shared ring again. The corrupt tail is still there, so the reader can fail over and over. A `Closed` outcome goes through the same erase, and that one is fine.

I want a corrupt ring to be treated the way a refusal already is: the handle keeps its entry, the ring pointer is reset, and `refusedUntil` is set to `Clock::now() + kAskAgainAfter`. Then reads go to the driver for a while, and the driver's own read should find the same fault and stop sharing the capture. I'm adding a `distrust` flag to `drop`, true for Corrupt and false for Closed. The Closed case gets a default `refusedUntil`, so it can map a fresh ring right away. I'd rather reuse the existing refusal timer than add a second mechanism. The guard stays as it is: only drop if the entry still holds this same ring, so a newer mapping isn't thrown away.

The test replays a looping pcap and waits until at least 64 bytes sit between head and tail. A second `SharedCaptureRing` then moves the tail forward by 4 with a compare-exchange. The test should check that the first read returns -1 with size -2, and that later reads give at least 100 frame numbers, each one the previous plus one modulo the loop length. It should also check that the ring's state word reads `kClosed`, which shows the driver really gave up sharing. Whether the driver side does that still needs a look.